This source file does not follow the project's formatting style, and neither do several others. Lines run past the column limit, and short struct initializers are wrapped by hand in an inconsistent way. The project includes are not in sorted order: `internal/base/text.h` comes after the manifest header. The whole codebase should be reformatted to the one agreed style, so that formatting checks pass and diffs stay focused on real edits. Behaviour must not change. In particular, the manifest field and command descriptions must keep exactly the same text, because that text ends up in signed bytes.

Right now `CollectsRows()` puts most `Field` entries across three or four lines: the name, then the description, then the channel and the sensitivity flag. Other entries hold descriptions that run far past any sensible width on one line. `CommandRows()` has the same problem. `Manifest::Sign` breaks its `fmt::format` error call by hand in a place that differs from what the formatter would choose. The include block also lists `internal/base/text.h` last instead of in alphabetical order. None of this is a bug in behaviour. It is drift from a style that was never applied the same way everywhere, so any automated format pass reports this file and several others.

I plan to let the formatter's rules decide the layout and not tidy things by taste. Any entry that fits within the column limit collapses onto one line. Longer entries wrap, with the name on its own line when the description does not fit beside it. The includes get sorted into order, so `text.h` moves ahead of `crypto.h`. The `Fail(fmt::format(...))` call in `Sign` breaks after `Fail(` so the format call fits on the next line. I could hand-pick nicer breaks, but the next format run would undo them. The only stable fix is for the file to match the tool's output exactly.

The part that needs care is the long Russian descriptions. The formatter fixes them by splitting one string literal into adjacent literals, which the compiler joins back together. These descriptions feed the manifest, and the manifest's `SigningBytes()` and `Sign()` run over the serialized content. One lost or doubled space at a split point would change the signed payload and break existing signatures. So at every split I check that the trailing space stays on the first piece, as in "отвечает ли " followed by "tq-service;", and that the second piece does not start with an extra space. The splits also have to fall between whole UTF-8 characters. I will check the Cyrillic pieces by eye rather than trust column counting on multibyte text.

The same pass touches other files, and they have the same shape. Designated initializers for `SystemMetrics` and `LocalStreams` in a test get rewrapped. Long conditions and log calls in the listener code get joined or rewrapped, along with the trailing comments in the `Conn` struct. `writeFileAtomic` gets its `rename` failure branch split, and the CLI manifest-sign command gets its include block sorted. All of these are pure layout. I will not touch any logic while I am in these files, so that the whole change can be reviewed as "reformat only".

There is one odd point: in the CLI file, the sort puts `fmt/format.h` ahead of `CLI/CLI.hpp`. That probably comes from the formatter's include-category and case rules rather than plain ASCII order. I will accept whatever the tool produces rather than fight it, because a hand edit would just come back on the next run.

For checking, the existing tests should pass unchanged, since no behaviour moves. The check that matters most pins the manifest contents. Rendering `CollectsRows()` and `CommandRows()`, or the full `SigningBytes()` output, should give byte-for-byte the same result as before the reformat. If a golden manifest or a stored signature exists, verifying against it proves that the string splits kept the text intact. Running the formatter again in check mode over the tree should then report nothing.